Our decoder tests each carry their own copy of the same small helpers. Several files define an identical `rgba` packer, and several define a near-identical "decode level 0, face 0 of this file with no progress output" wrapper. They drift in types (int vs unsigned, constexpr or not) and clutter every file. I'd like these shared from one test support header that every decoder test includes, so each test file keeps only what is specific to it. The quiet progress object should also get a clearer name. Test behaviour must not change.

Today this test file includes the quiet-progress support header, builds a `Quiet` object wherever it calls `decodeFileSurface`, and defines its own `constexpr rgba(int r, int g, int b, int a)` that packs red into the low byte and alpha into the top byte. The interpretation, channel-format and ETC tests each have their own `rgba` taking unsigned arguments. The channel-format and ETC tests also define a local `decode(bytes)` that parses the file and decodes level 0, face 0 with a `Quiet`. The duplication is the whole problem: the helpers are meant to match but are maintained separately.

I'll turn the support header into a broader "quiet decoding" header. It holds the progress sink, renamed to `SilentProgress`, plus the shared `rgba` and a `decodeWhole(bytes)` wrapper. Every test file then includes that header and deletes its local copies. Renaming the header, not adding a second one, keeps a single include per test. Here I only swap the include, drop the local `rgba`, and rename `Quiet` to `SilentProgress` in `decodeFile`, the BC6H tone-curve test, `expectSamePixels` and the DX10 twin test.

The local `decodeFile` here does exactly what `decodeWhole` will do. I could replace it, but I'll leave it to keep this change small; it probably deserves a look later. The shared `rgba` needs care. This file used a `constexpr` int version, so if any call site here appears in a constant expression, the shared one must be `constexpr` too. The packing must stay bit-for-bit the same: red low, then green, blue, alpha at bit 24. Its argument type must accept both int and unsigned callers without narrowing warnings. Because it will sit in a header, it must be inline or in an anonymous namespace to avoid duplicate definitions across test files.

No new test is needed. The existing expectations, which compare decoded cells against `rgba(...)` values, pin down that the shared helper packs identically. Every test in the touched files should still pass unchanged after the rename.